The body parser cannot read an element of an array column, such as language_req[:i] in Firebird's SHOW_LANGS procedure. It stops at "898:26 Missing: FROM." in employee.sql and at "562:26 Missing: FROM." in the employee extract. Because of this, the real-DDL tests carry expected-error exceptions for those scripts. The round-trip fixtures also use a trimmed employee database with its two array columns and the SHOW_LANGS body removed. I want the full employee database, arrays included, to read cleanly. Its creation and in-memory round trips should then run on the real extract rather than on a reduced copy.

Today the RealDdl test TheBodyParserReadsWhatTheStatementParserReads pairs each script with an expected body-parser error. employee.sql and employee_extract.sql expect "Missing: FROM." where SHOW_LANGS reads language_req[:i], and fb3_kinds_extract.sql expects none. For the scripts that carry an error, the test checks that error and skips the first-error and census comparisons against the statement parser. The setup fixture goes further: it applies EmployeeWithoutArrays to the employee database, dropping JOB.LANGUAGE_REQ and PROJ_DEPT_BUDGET.QUART_HEAD_CNT and stubbing SHOW_LANGS, and the creation and in-memory cases use that "employee_noarrays" fixture.

The cause is in ParseNameFactor. After it resolves a column, bare or qualified, it returns, so a following "[" is left over and the select list breaks where FROM is expected. The direct fix is to let a column reference take subscripts: one or more expressions between brackets, separated by commas, for col[i] or col[i, j]. I will add ParseSubscripts and call it after both ResolveColumn paths. It will read the list with ParseConditionList and then Need(tkRBracket), under a TBodyLevel guard as the other nested constructs use. I won't special-case array columns in ResolveColumn or skip bracketed text blindly, because the subscripts are expressions that can name variables and columns. Those names have to be read as dependencies like any others.

Once the arrays survive, the round trip exposes more differences between the script reader and the live reader, so other files need changes too. The script parser must default a blob's segment length to 80 when none is declared. An external function's arguments and result must get a segment length of 0, because the catalogue stores none for them. The live extractor must name blob subtypes 1 and 2 as TEXT and BLR, as the script reader does. The employee script loading will probably move into a shared support helper so setup and tests use the same source. The setup then builds an "employee_extract" creation fixture in place of the trimmed one.

With that done, the test keeps no per-script exceptions. It loops over the three names and expects the body parser to match the statement parser on the first error and on the census additions. It also checks that both produce the same warnings, which shows that every body now reads and nothing is quietly dropped. The RealDdlCreation and RealDdlInMemory cases switch from "employee_noarrays" to "employee_extract", with the comments updated to match.

For a focused test, the forms schema gets a table W with a one-dimensional VARCHAR array and a two-dimensional INTEGER[1:2, 0:2] array. A new form reads LANGS[:X], a qualified W.GRID[:X + 1, 0], and GRID[1, :Y] in a WHERE. It should pin that the dependencies are W, W.LANGS, W.GRID and W.ID, covering bare and qualified columns, expression subscripts, and two subscripts.